The chart was widened to span every group above it, and that widening also changed how a run is drawn. The CLI's JSON and the exports no longer match the earlier figure. The chart's own canvas should keep its original width so the drawing stays the same everywhere, while the window still shows the chart stretched across the full width of the controls.

Today the picPlot layout row has a width of 18975 from a left of 120, so its right edge lands on kLayoutRight (19095). The window test checks the picture box's rect, mapped to the central widget, against expectedRect(row, dpi). Because the layout row also sets the canvas the chart draws on, widening it changed the figure for every consumer, not only the window. I'll restore the row's width to 14895, giving a right edge of 15015. The window alone will then stretch the chart out to kLayoutRight, and I'll update kLayoutRight's comment to say so.

For the window test, the PictureBox branch has to expect the stretched rect. It should build a copy of the row with width kLayoutRight minus row.left and compare against that copy. Other controls keep comparing their geometry to the unmodified row. The layout unit test should pin kLayoutRight to the rightmost line plus 15, and the chart's right edge to 15015.